Drawing a large greyscale cell is slower than it should be. The grey-to-BGRX expansion runs right after the painter's AVX fill, and its legacy vector code pays a heavy state-transition penalty. The expansion should be fast on any x86 processor. Its output must stay unchanged, and it needs a benchmark.

Today ExpandGray sits in the scaler source's anonymous namespace as a plain per-pixel loop. Each pixel becomes 0xFF000000 | g·0x010101. The compiler vectorises that loop with legacy SSE. When the painter's AVX code has just run and left the upper register halves dirty, those SSE instructions take a transition penalty several times their own cost. I will build an AVX2 version with a target attribute and choose it at run time through __builtin_cpu_supports. It widens eight bytes to words and copies each grey into blue, green and red with one byte shuffle. A scalar tail handles widths that are not a multiple of eight. I prefer this to compiling the whole file for AVX2, because that would break older processors. On a machine that has AVX but not AVX2, I clear the upper halves first and then fall back to the portable loop.

I move both forms out of the anonymous namespace and declare them in the header. A test can then compare ExpandGray with ExpandGrayPortable byte for byte, with odd widths and padded strides. A benchmark can run the expansion right after a fillRect, in both forms.